Clicking the auto-mapkey command rewrites config.pro with no way back. If the rewrite goes wrong, or the user simply wants the old file, nothing keeps it. A second click also appends the auto block again, even when config.pro already defines the mapkey `auto`.

The command should do three things. It should keep a byte-for-byte copy of the existing config.pro next to the real file before replacing it. If that copy cannot be made, it should leave config.pro untouched. It should also let callers know whether the append succeeded.

config.pro is hand-tuned CAD configuration, and losing it hurts.

Today `ConfigLines` is just a vector of byte strings. `readConfigLines` clears it, fills it, and creates a missing file empty. `appendAutoMapkey` returns void: it appends the block and renames a new file over config.pro. Nothing records whether the file existed before, so the append step cannot tell whether there is anything worth backing up. It also has no way to report success to the caller.

I'll turn `ConfigLines` into a struct with the lines plus a `created` flag, so that a freshly created empty file skips the backup. "Replacing what they held" describes how readConfigLines is meant to treat the struct: the fixture seeds it with a stale line and `created` true, so reading presumably has to overwrite both. The backup goes to config.pro.bak in the directory of the file actually being replaced. If config.pro is a symbolic link, the copy belongs beside the target, not the link, so I'll expose `configProBackupPath` and have it report a reason when links can't be resolved. The copy is byte for byte, replaces an older .bak, and carries config.pro's access. If any of that fails we write nothing, since a rewrite without a safety net is what we want to avoid. `appendAutoMapkey` now returns bool, so callers can chain on it.

For the repeat-click problem I'll add `definesAutoMapkey` with a precise rule. The option name "mapkey" matches in any case after leading blanks or TABs. The key "auto" must be exactly lowercase, because key sequences are case-sensitive, and it must be followed by a blank or TAB. That excludes "mapkey(continued)", comments, and keys like "autox". Whether and how the append step uses it still needs a look.

Tests should cover these cases:
- the directory then holds exactly config.pro and config.pro.bak;
- after a full-disk failure the backup equals the old bytes;
- a freshly created file gets no .bak;
- a linked config.pro puts its backup beside the target;
- a failed backup leaves config.pro unchanged;
- the matcher's case and separator edges.

The fixture now returns install's result and lists file names instead of counting them.